The loop-disk test fixture cannot follow a disk that a script has partitioned again. The kernel may give the new partition a different number, and the fixture tree's partition node then stands for nothing real. Batch tests that run the real scripts need the fixture to catch up, or say why it cannot.

Today the fixture holds one partition node in its fixture tree, and Sg() names the stick's sg9 node. The backend mounts and unmounts that partition, and backing_ keeps the tmpfs that holds the image. All of this assumes the partition never changes. When a copy-image batch runs its partition script on a real block device, the kernel drops the old partition and creates a new one, possibly under another number. The fixture's node then points at the old one, so later mounts and checks go to the wrong place.

I plan to add a public Repartitioned() that re-points the tree's partition node at whatever partition the kernel made. It returns "" on success or a reason, so the test can skip or fail with a clear message rather than guess. The work goes through a private PointPartition(dev_t rdev), keyed by device number rather than by name, because the number may differ. A partitionLink_ member remembers what the node links to, so it can be replaced. dev_t needs sys/types.h. The cases to handle are no partition appearing, and a partition whose number changed. A test should check that after repartitioning, Mount through the fixture reaches the new partition.